Today the core download only hands back the jar's file name, such as "paper-1.21.4.jar". Nothing records which build was actually fetched: Paper's build number, or Fabric's loader and installer versions. The wizard is getting a path for the operator to supply their own jar and needs to store the build alongside core and version. So the downloaders should report the build as well as the file name. Existing callers that only need the name must keep working unchanged. Tests should confirm that each core reports the right build.

Right now downloadCore dispatches on the core name to downloadPaper, downloadVanilla or downloadFabric, and each of them returns a Result<std::string> holding only the file name. Inside, each downloader already knows the build it chose. downloadPaper picks a stable build and has build->id. downloadFabric picks a loader and an installer and puts both into the jar URL. Vanilla has no build beyond the version. All of that is discarded at the return. The wizard now sets config.CoreBuild and config.CoreInstaller when the operator supplies a local jar, so the download path should fill the same fields from what it actually fetched.

I'll add a small CoreJar struct with file, build and installer, and have the three per-core downloaders return Result<CoreJar>. Vanilla returns empty build and installer. Paper returns std::to_string(build->id) as the build. Fabric returns the loader as the build and the installer as the installer. I'm not widening downloadCore's signature, because other callers probably only want the name. Instead I'll add downloadCoreJar to do the dispatch, and make downloadCore a thin wrapper that forwards the error status or returns jar->file. That keeps existing call sites unchanged. A second function would otherwise duplicate the dispatch, so having one wrap the other avoids that. The per-core functions change return type outright. Any direct callers of them will need checking and adjusting to read .file.

The unsupported-core error moves into downloadCoreJar with the same message. downloadCore passes it on through jar.status(). The header needs the struct declared before these functions. Its doc comments should say that build holds Paper's build number or Fabric's loader version, and is empty for Vanilla. The wizard is probably the first caller of downloadCoreJar, so that it can store build and installer in the config.

The existing test in CoreDownloadTest loops over the three cores. It should now call downloadCoreJar and check the file name as before, plus build and installer for each core. Vanilla should give empty and empty. Paper should give "231", matching the fake's jar path. Fabric should give "0.18.6" and "0.10.2", matching the loader URL the fake serves. The file, step announcement and no-leftover-.part checks stay as they are.